Panel's four border setters (inner bevel, outer bevel, bevel width, single border) each repeat the same few lines: store the value, then repaint. This makes the class header longer than it needs to be and leaves room for a future border setter to forget the repaint. I want the behaviour to stay exactly as it is, with the duplication gone.

Today SetBevelInner, SetBevelOuter, SetBevelWidth and SetSingleBorder each assign their member and then call Invalidate, spread over four lines apiece. The logic is identical and only the member and its type differ: Bevel, int or bool. Layout code calls these setters directly, for example TopPanel.SetBevelInner, so their names and signatures must stay as they are. I plan to add one private helper that takes the member by reference and the new value, stores it, and invalidates. Each setter then becomes a one-liner that calls it.

The helper is a template over T, so one body covers all three types, and a macro is not needed. Because T is deduced from both arguments, a mismatched type would fail to compile. Each setter's parameter already matches its member exactly, so this does not arise. I could also skip the repaint when the value is unchanged, but that would change behaviour, so I will leave it out. A test should check that each setter stores its value, that BorderWidth reflects a new bevel width, and that every call still invalidates the panel.